The test checking that find_newline agrees with a byte-by-byte std::find reads awkwardly. It keeps a separate named expected pointer and repeats t.data(). It should compare the two searches directly over one clearly named range, so the intent is obvious at a glance.

In the loop, the test fills a buffer with tabs and high bytes and plants a '\n' at `at` and at `at + 3` when those positions fall inside `n`. It then computes `end` from `t.data()` and stores the result of std::find in a `want` variable before comparing it with find_newline. The logic is sound. The only issue is readability: `t.data()` appears three times and the extra variable spreads the comparison over two statements.

I'll name the start of the range `begin` and derive `end` from it. Both searches then run over the same `begin`/`end` pair, with std::find called inline inside EXPECT_EQ. The failure message still streams `n` and `at`, so the failing case is still identifiable. Behaviour and coverage stay the same, including the case where no newline is planted and both searches must return `end`. Nothing else needs to change.